Host commands report failure as a side effect: each callback writes the error, sets `context.exitCode` and returns early. This invites missed returns and stale exit codes, and it repeats across every command. The validate command should instead produce a single result, either an exit code or a failure carrying a code and message, so that reporting and exit status are handled in one place.

Today the validate callback calls `context.fail` in three places: on a payload read error, on a decoding error with `exitDataError`, and on an encoding error with `exitSoftware`. Each call is followed by a bare `return`. On success it sets `context.exitCode = exitOK`. Correctness depends on never forgetting the `return` after `fail`, and on the body mutating shared state. Since `readPayload` already yields a result whose error is a `CommandFailure`, the body can simply return that error by moving it.

I'll register the body through `setCommandBody`. It stores the lambda in `context.chosen` instead of running it inside CLI11's callback, and `reportOutcome` prints "error: " plus the message and yields the code. The body returns a `CommandOutcome`: `exitOK`, the moved payload error, or a `CommandFailure` built from the decoding or encoding message. The message text and the codes stay as they are. Output of `*checked` or "ok" still goes to `context.out` before the return. Tests should check that each of the three failure paths gives the same stderr text and exit code as before, and that success prints "ok" (or the re-encoded value with `--encode`) and exits with `exitOK`.